The thin-shell benchmark for forming the symmetric hkl list times only one case: a 367 angstrom cube in Fd-3m, d from 0.12 to 0.1201. The search now takes only one column of indices from each orbit of the operations that act on (h, k). High symmetry therefore hides much of the work, and nothing tracks the cost when the symmetry barely helps. The thin-shell benchmark should also run the same cell and atoms in P-1, with Fd-3m as before, so a slowdown in the low-symmetry path shows up in the timings.

Today SetUpLargeCubicPhase takes only the cell edge. It hard-wires space group 227 with setting 2, takes the crystal system from those values, and then expands the group and sets up the metrics. BM_FormSymmetricHklListThinShell calls it with 367.0 and is registered once, so every timing we have for the thin shell comes from Fd-3m. The header comment still describes the old scheme, in which every column with even h + k gets a vectorised test, about 1.5e7 of them. That no longer holds once the search takes one column per orbit of the operations acting on (h, k).

The setup helper needs the group and setting as parameters. I give them defaults of 227 and 2 so the huge-list benchmark and any other caller keep exactly the phase they build now. The thin-shell benchmark then takes the group from state.range(0) and is registered with Arg(227) and Arg(2). I could write a second benchmark function with its own setup, but that would duplicate the ScriptedUi guard, the loop and the reflections counter, and only the group differs. The cell stays the same cube and the atoms stay the same, so the two timings differ only in symmetry and compare directly.

The setting needs care. Setting 2 is the one this code has always used for 227, but P-1 should get setting 1, so I pick 2 only when the argument is 227. CrystalSystemOfGroup is called with the same pair, so P-1 in a cubic-shaped cell gets whatever that function returns for group 2. The cell shape does not decide it. The header comment has to say that Fd-3m covers about an eighth of the disc of radius a/d and P-1 about half of it. It should also drop the old column count, which I cannot restate for the new scheme without measuring it.

A benchmark pins down no behaviour. The reflections counter at least shows whether each run found a plausible list. Correctness of the one-column-per-orbit search, including the P-1 cube, belongs to the reflection-list tests, which gain group 2 among their cases. The STOP window that a long search now shows probably does not appear here, because the benchmark answers no question and P-1 at 367 angstrom should finish well inside the interval. It is worth checking that the P-1 run really stays under the "too many tries" question, so the scripted UI does not stall.